When a header includes the same system header under different spellings, such as <stdio.h> beside <./stdio.h>, or <sys//types.h> beside <sys/types.h>, each stub in the output should have one name. The run record should hold only names a later run can read back. Today a second run or a check over such a tree does not reliably find the output already up to date. A file whose name the record cannot read back, such as a POSIX name with a backslash-dotdot, should be skipped and reported by name.

Today tree_plan::directory and tree_plan::file each do the same thing. They call record_path on the relative name. When it refuses, they note the full path in unrecordable if first_unrecordable holds, and skip the entry. That only covers paths handed to those two calls. A writer that first reads something and then writes from it, probably the stub writer, has no way to ask before it reads. So a spelling like ./stdio.h or sys//types.h can probably still become its own output name, or land in the record in a form that a later read refuses. I want one question a writer can ask up front. That is a public takes(rel) on tree_plan: true when record_path accepts rel, otherwise the name goes into unrecordable if first_unrecordable holds and it returns false. Because callers may hold only rel, it builds the reported path with path_in_output(output_, rel) rather than taking the full path. directory and file then use it too, so the rule lives in one place. The stub writer still needs a look, so that it asks takes before reading its source.

The test puts the four include spellings in one header and checks that out/system/stdio.h and out/system/sys/types.h exist. It also checks that the stub does not mention <./stdio.h>. On POSIX only, it adds a file named ..\odd.hpp. That file must not appear in the output, and the "Skipped …" message for it must be printed. Then a second run must rewrite nothing, and check must succeed.